The Process window does not fit the station's smallest screen. It opens at a fixed 1100×820, which is taller than a 1366×768 display. In Chinese, labels, combo boxes and buttons can lose part of their text. Each time it opens, it forgets the size the operator gave it. It should open inside a 1366×768 screen with room for a panel, show every text whole in English and Chinese for each characteristic, and reopen at the size it was closed with.

The largest diameter's chart should also flag new parts exactly as a fresh reading of the records would. The process report now names the station and has more pages.

Today the test program sets `QT_QPA_PLATFORM` to plain "offscreen", so the window is checked against whatever screen the platform invents. The window itself calls `resize(1100, 820)` in its constructor. That alone cannot fit a 768-pixel-high screen, and no test would notice. The size is also never kept, so an operator who shrinks the window gets 1100×820 again next time.

To make the tests mean something, I give the offscreen platform a config file that describes one screen of 1366×768 at 96 dpi with a device pixel ratio of 1. The new test starts by asserting that `primaryScreen()->size()` is exactly that, so a silently ignored config cannot turn it into a pass. The window will keep its size through `QSettings` under the generic config location. So `main` also points `XDG_CONFIG_HOME` into a temporary folder, and the tests never read or write the developer's real settings. The size test goes further. It sets its own config folder and restores the old variable at the end. Before each language it removes the `roundness` folder, so each language starts from the default size rather than the one the previous pass left.

For "nothing cut" I want a check that does not depend on pixel guesses. It walks every visible, non-empty `QLabel`. A word-wrapped label must be at least as tall as `heightForWidth` at its actual width. Any other label must be at least as wide and as tall as its `sizeHint`. Every `QComboBox` and `QPushButton` must be at least as wide as its `sizeHint`. The window is shown, and its frame must be no wider than 1366 and no taller than 768 minus 30 for a panel. The test then cycles through all four characteristics with the first combo box, since each one changes the summary text. After each, it runs the check and saves a grab as a picture for review. All of this runs once in English and once with the zh_TW translation installed.

For the kept size, the test resizes to 1000×600 and closes the window. A second window built from the same folder must report exactly that size before it is even shown. That pins the load to construction. Restoring still has to respect the screen's available size and the layout's minimum, but 1000×600 sits inside both. The test is skipped under ThreadSanitizer, like the other picture tests, because of Qt's image threads.

The largest diameter is a characteristic the owner does not watch, so its chart must run its rules itself as parts arrive. I write a history of 240 parts, then follow two more parts. Part 241 has a largest diameter of 149240000 and must not fire. Part 242 has 149400000 and must fire. After each, I build a fresh `ProcessChartData` from the records and require the same verdict, and the same first rule when one fires. That way the incremental path and the full computation cannot drift apart. The last value should read 14.94.

The report writer now takes a station name, so the picture test passes "grinder 4". The English report is expected to have 4 pages instead of 2. The added includes cover the widget types and `QScreen` that the new checks use.